Several research tests repeat the same setup to load a small spine: read the connected spine text, then read its combinatorics. Two test files also each keep their own copy of the unthickenable two-vertex spine text. The wanted outcome is one shared way to do this, so the copies cannot drift apart and each test stays short.

In this edge-count test, each signature currently goes through the same pair of steps. It asserts that ReadConnectedSpine returns an empty string into the document, then asserts that ReadSpineCombinatorics fills a TSpineCombinatorics from document.Spine(). The representation-count tests repeat exactly this pair. I am moving the pair into one helper, ReadSmallSpine(signature, document, spine), in a research support header that these tests include. The unthickenable two-vertex spine text goes into the same header, so the tests take it from there instead of keeping their own copies.

One catch is that ASSERT inside a helper only ends the helper, not the test. So after the call, the test would go on to read an empty spine. Callers probably need to check HasFatalFailure, or the helper should report failure in some way. Even so, SCOPED_TRACE still labels the failing signature. The TScope on the document has to stay in the caller, so the document outlives the helper.